The card issuer dev service parses request envelopes with nlohmann's default parser, which sets no limit on nesting depth. A body with a header nested about 100,000 brackets deep may crash the server process. Such a body should instead get a plain 400 reply, and the server should keep serving later requests. The other JSON entry points need the same handling.

Right now each route in CardIssuerService::installRoutes calls nlohmann::json::parse(request.body, nullptr, false). That catches malformed input, but it sets no nesting limit, so an absurdly deep array probably recurses far enough to blow the stack and take the whole server down. TokenSigner::verify, ApiGateway::feeOrder and DataRequest::parseJsonBody parse untrusted text the same way. I'll route all of them through shared platform helpers, parseJsonOrDiscarded and parseJson, that refuse anything nested deeper than kMaxJsonNesting. Putting the depth check in one place beats adding a check at each call site. The routes keep their current behaviour: a discarded value already flows into envelopeProblem, which should produce the existing E400 reply.

The test posts a header made of 100,000 opening brackets followed by 100,000 closing ones to cardList and expects a 400. It then sends an ordinary uidRequest and expects a 200, which proves the process survived. That test needs its own httplib client trusting the extra certificate authority file, hence the new include. The DataRequest refactor onto startProducing goes along with it.